The resize-drag test for the panel's window under the different host answers is unreliable. Its drags move the corner at a ratio the panel does not keep, so only one side of each request follows the pointer. The waits also look for a request that matches one exact move, so they stall or time out when the plug-in has already answered a later move or skipped one. The drags should follow the panel's own ratio the way a real user's corner drag does. The waits should accept any request that has caught up, so the test passes or fails on actual resize behaviour rather than on timing.

Today each drag in the cases table moves the corner by amounts like 150 by 120, a ratio of 1.25. The panel keeps a ratio of its own, probably nearer 134 to 120, so the size it asks the host for cannot follow the pointer on both sides. The ratio pins one side and the other drifts. The helper `askedFor` copes with that by accepting a request if either its width or its height is within a pixel of where the given move would put that side. That makes the match loose, because a single side can line up with more than one move. It is also exact, because it only asks whether the last request belongs to one particular move.

That exactness is where the waiting goes wrong. At slow pace the loop pumps until `askedFor (i - 1)` holds. If the plug-in has already jumped to move i, or never sent a request for i - 1 because motions were coalesced, the condition never becomes true and the wait runs out its 5s. `settledAt` has the same shape at the end: it wants the last request to be exactly the final move or the one before it. A request for a later move should count as having caught up, not as a miss.

First I change the drags so they run along the panel's ratio: 134 by 120, 121 by 108, 54 by 48, and their negatives. Then both sides of every requested size follow the pointer, and rounding to the ratio moves each side by only a pixel or so. Doing that in the data is better than loosening the check further. It is what a user's corner drag actually does, so the test exercises the realistic path. I'll add a comment above the table saying why the numbers are what they are.

With both sides meaningful I can replace the per-move predicate with a function that answers one question: which move does the last request belong to? It walks moves 0 through `d.moves`. For each move it takes the larger of the width and height distances from that move's corner and keeps the move with the smallest such distance. Because the comparison is strict, a tie goes to the lower move, and move 0 stands for the starting size. The waits then become ordered comparisons: `lastMoveAsked() >= i - 1` during a slow drag, and `>= d.moves - 1` after the button comes up, each still paired with `agree()`. The note that JUCE moves the corner with every motion except the one the button comes up after moves down to that final wait, since that is the wait it explains. Using `std::numeric_limits` for the starting distance needs `<limits>`.

Some edge cases need a look. The corner positions use integer division with `d.dx * move / d.moves`, which truncates toward zero for the negative drags. That matches how the pointer itself is moved, so the expected corners line up. A host that answers with a size of its own does not disturb this, because `lastRequest` records what the plug-in asked for, not what the host gave back. It is still worth confirming that `frame->lastRequest` holds the start size before any request, so a reading of 0 is right at the first slow step.

The test should pin down three things. Every case settles within its 10s after the drags, and `checkSettled` still finds all sides agreeing. The slow steps no longer stall when a request skips ahead. Burst and brisk paces still reach the final or second-to-final move. I should run all four host answers, because `sizeOfItsOwn` and `onSizeWithTheRequest` reach agreement by different routes.